When a host passes parameter text that is not valid UTF-16, for example a lone surrogate, the SDK's text conversion on Linux throws. That exception escapes into the host and can take it down. Parsing typed-in values should just fail and leave the value unchanged. The bypass parameter also needs text parsing that rejects bad input the same way, without throwing.

Right now readValueText calls RangeParameter::fromString directly and then rejects NaN. On Linux, fromString goes through the SDK's text converter, which throws on a lone surrogate. Nothing catches that, so the exception unwinds into the host across the plugin boundary, which must never happen. The fix is to wrap fromString in a catch-all and return false, the same as any other parse failure. The NaN check stays as it is. I prefer catching at this boundary over checking the text for surrogates myself. That would duplicate the converter's rules, and it would still let any other throw from the SDK get through.

The bypass parameter is moving from a plain Parameter to a BypassParameter, which probably needs its own text-to-number parsing. So I'm adding scanNumber. It rejects null and NaN, and it uses a helper that builds a UString and calls scanFloat inside the same catch-all. Because a failed scan leaves the number untouched, callers keep the old value. Tests should feed both functions a lone high surrogate and expect false with no throw. They should also check that null and "nan" are rejected and that ordinary numbers still parse.